A group member can currently change its credential through an Update proposal or through the new leaf in a commit's update path, and nothing stops two leaves from holding basic credentials with the same identity. An adder will create such a duplicate, and receivers and joiners accept it. Leaves should keep their credential across updates and commits, and no two members should share a basic identity. Any proposal, commit, add or joined tree that breaks this should be refused with a clear error. This matters because members are identified by their credential. Once a member has been removed, its identity should be usable again.

Today validate_update_leaf rejects an update that reuses its encryption key and then checks the leaf signature, but it never compares the new credential with the old one. On the commit side, stage_commit hands the update path straight to merge_update_path, so a committer can swap in a different credential with its new leaf. Likewise, apply_proposals ends with tree.verify_unique_keys(), which only concerns keys. Nothing checks that basic identities are distinct, so an Add that brings in a second leaf with an existing member's identity goes through.

My rule is that credentials are not rotated: the successor of a credential is the credential itself. In validate_update_leaf I compare leaf.credential with old.credential and reject any difference with "update changes the credential". For commits I check in stage_commit, before merging the path. I read the sender's current leaf from next.tree, which already has the proposals applied, and return "commit leaf changes the credential" if the credential differs. Putting the check there, rather than in merge_update_path, keeps that helper focused on tree mechanics. The encryption-key freshness error for commit leaves ("update path leaf keeps its encryption key") probably already exists elsewhere, and the test should cover both errors.

For identities, I could check each incoming Add against the tree. A whole-tree check is simpler and covers more cases. verify_unique_identities walks every leaf, skips blank leaves and non-Basic credentials, and collects credential.data into a set. I call it after verify_unique_keys in apply_proposals, so both the committing side (add_members) and the receiving side see the same error, "two members share an identity". I also call it in join_with after tree.verify, so a joiner refuses a tree that already holds duplicates. Checking the tree after proposals are applied means a Remove followed by an Add of the same identity is fine. Comparing raw credential.data assumes a basic credential's data is its identity, which fits how basic credentials are built here.

For edge cases: a blank leaf (a removed member) must not count, which is what makes an identity reusable after removal. Non-basic credentials are left alone because their identity is not simply the data bytes. In the commit check, if the sender's leaf is somehow missing, I skip the comparison and let the merge report the problem.

The tests need to pin this down. Extend the update-proposal table with an "other credential" case. Add a commit-leaf table that builds an UpdatePath by hand, covering a kept key and a changed credential, each with its exact message. Finally, build a twin participant with p[1]'s credential: add_members should fail, a hand-made commit carrying that Add should be refused by the receiver, and after p[1] is removed and the commit merged, adding the same identity should succeed.